Loading a file for preview fails with "Dateifehler" whenever any byte is not valid text, even when that byte lies past the character limit where reading stops. Only the part actually read should need to be text. When loading fails, the message should give the known reason.

Right now ReadFileText decodes the whole start of the file with DecodeTextFile. If decoding fails anywhere, it returns nothing. So a file whose first fields are plain text is rejected because of bad bytes far past the point where JoinFields stops at charLimit. The fix needs to know how far the joining actually read. So I give FieldReader a Position() accessor and give JoinFields an optional `consumed` out-parameter. It defaults to nullptr so existing callers stay valid, it is set to 0 at entry, and after the loop it holds reader.Position(). The loader can then decode leniently with DecodeFileBytes and reject only when firstBad < consumed.

Edge cases. An empty text returns nullopt with consumed at 0. The break when the join goes over the limit leaves Position just past the last field read, delimiters included. Tests should pin consumed for a text cut at the limit and for a fully read text. They should also check that a bad byte past the limit still loads, while one inside the limit fails and reports the reason.